After a sizing calculation, the result sentence in the dialog and the calculation the notes and sheet buttons work on can come from separate paths, so they may not agree on the volume. All three should reflect one calculation carrying the formula's volume.

Today ShowVolume writes FormatVolumeSentence(volume) into the result static first, using the volume the caller passed in. Only afterwards does it call KeepCalculation with the method and values. The kept calculation feeds the notes edit and the sheet buttons, but it is never handed the formula's volume. So the static and the sheet probably take the volume from different places, and nothing ties the two together.

I will pass volume into KeepCalculation so the kept calculation stores it. Then I set the static from shown.volume, after keeping it, so the sentence, the notes and the sheet all read the same object. This means KeepCalculation's signature changes. Its other callers, and how Calculation stores the volume, still need a look. The invalid-volume branch stays as it is: it shows InvalidInputMessage and returns before anything is kept. A test should check that the static reads FormatVolumeSentence of the kept volume, that the sheet uses that same volume, and that an unusable volume leaves the static, the notes and the sheet unchanged.